When a column is narrowed below the width of its text, for example when a name or a code's word gives up room to the figures, the grid clips the text with nothing to show it was cut. "Regular board" reads as "Regula", which looks like a real but different word. A narrowed text should keep its start and end in the cut mark (the ellipsis), and its full text should stay in the cell's tip. Column titles narrowed the same way should also show the mark. A date or time column that is allowed to give way should keep its start with the mark instead of turning into '#'.

Today the last branch of LayOutCellText, for anything that is not a value, only picks an alignment. CellAlignFlag measures the text, and when it is wider than its room, sets it at its reading start: left, or right for right-to-left reading. DrawText then clips the end. The first words are kept, but the cut is silent and can leave a shorter, plausible word. Values have a different path. Numbers and dates too wide for their cell become a run of '#', and only the pane's edge earns CUT_MARK through CutToRoom.

I want the text branch to compare the text's width against the cell's margins (rcWhole), not against the part that shows. When it is wider and the buffer can hold at least two bytes, I replace it in place with CutToRoom(…, bCutStart FALSE) and measure again. A cut text, or one still wider than its rect, stands at its reading start, which is DT_RIGHT under DT_RTLREADING. Keeping the first characters is correct for right-to-left text too, because CutToRoom works in logical order. The existing pane-edge rule stays: a text wider than the visible part stands at its place in the whole cell so scrolling reveals the rest. That rule now uses the width I already measured. CellReadingFlag is taken once before the cut, and again for the format flags. With that, CellAlignFlag has no callers left, so I remove it and its header comment, and I rewrite the header's description of the layout.

Dates are the other case. A fitted date or time column that its table lets yield last gives its room after the texts. Showing '#' there hides even the year. I add a bGivesWay field to CELL_ROOM, defaulting to FALSE so existing callers are unaffected. In the value branch, before the '#' fallback, a giving-way date takes the intersection of rcValue with nLow..nHigh. It is cut to that width with the mark at its end and set left. The caller decides through GivesWayAsValue. That requires m_bFitWidth and m_bFitYieldsLast, plus a data type within the packed date-to-datetime range or the date-text-to-datetime-text range. This needs the ColumnDataType header. Whoever builds CELL_ROOM in the window area still has to set the field. I should check every construction site.

CutToRoom now runs on every paint of every narrowed line. Its current loop erases one character at a time and re-measures each time, which is quadratic in practice. I change it to a binary search for the largest count of kept characters, taken from the end when bCutStart is set and from the front otherwise, whose width plus the mark fits nRoom. Measured width grows with the characters kept, so the search is sound. The early return of an empty string when even the mark does not fit stays as it is.

Titles need the same treatment in LayOutColumnTitle. Today a title is only cut when the pane's edge crosses it. I add a narrow case, where the title is wider than its text rect. That case cuts at the end, so bCutStart applies only when an edge cut happens, and the title sits at its reading start instead of against the visible side.

A test should shrink the symbol column a couple of pixels at a time. While it fits within the width minus the margins, the cell shows "S8204" whole. Below that, it shows either nothing or a prefix of "S8204" followed by the mark, inside the margins. The measured extent must not exceed the room, and the ink across the cell must match the text's own ink. More than three widths should cut. The scroll test should also step in larger strides, so that a column cut at the edge, with its mark, comes fully into view. Each step should repaint identically to an incremental update, both mirrored and not.